The factory-default parameter set for a fresh transmitter leaves only AutoPowerdown and BatteryType at their uninitialised markers. Not every transmitter type ends up with such a marker, so some types never show the uninitialised case. ContraSignal should also start uninitialised, so every type has at least one.

The kDefaults table holds what a transmitter typically carries out of production, indexed by catalogue number in device form. Today the comment says only AutoPowerdown and BatteryType are deliberately left at their uninitialised markers, and entry 42, ContraSignal, is a plain 0. Probably some transmitter types don't carry AutoPowerdown or BatteryType at all, so for them the default set has no uninitialised value, and the code paths that handle unset parameters never get exercised for those types. I'll set ContraSignal to 255, which I take to be the uninitialised marker for a one-byte field. I'll also update the comment so the intent, that every type has some uninitialised parameter, is written down.

I still need to check that every type really carries ContraSignal, or at least covers the gap that was missing. I also need to check that 255 is the right marker for that field's width. A test should assert that for each ConfigID the default set contains at least one parameter at its uninitialised marker. It should also check that ContraSignal shows up as uninitialised rather than as a real value.